The source does not follow one formatting style. Some lines run past the width the rest of the project keeps to. Short loop bodies sit on the same line as their `for`. Trailing comments have two spaces before the `//`. Grouped `case` labels share a line. Brace initialisers sometimes have a space before `{}`. This makes reviews noisy, because any edit also reflows nearby lines. In the colour-conversion code for the matrix shaper, and in the files that change with it, the layout should match the agreed style everywhere, with no change in behaviour.

The file holds the matrix shaper's fitting code and the AVX-512 path, `convertSixtyFourAtOnce`, with its `Shuffles` tables and the `lookUp` and `piece` helpers. Its logic is fine. Its layout is not consistent. Several statements run past the width the rest of the code is wrapped to: the first permute in `lookUp`, the signature of `convertSixtyFourAtOnce`, the nested `_mm512_fmadd_ph` that evaluates the quadratic piece, and the `pairs` initialiser. Single-statement `for` bodies, such as the matrix broadcast and the averaging loop when `e == 0`, sit on one line. Closing-namespace and field comments have two spaces before `//`.

The cause is plainly formatting drift, not a bug. The fix is to reformat to one style rather than hand-edit the odd spots, so the whole tree agrees. The style I am applying keeps a narrower column limit. It puts a loop's body on its own line, and an `if`'s body too when the line would otherwise be too long. It leaves one space before trailing comments, puts each `case` label on its own line, and writes `info{}` with no space before the brace. Short `if (...) return ...;` statements still stay on one line, as in `jpegProfile` and `decodeRows`. So only loops, `case` labels and over-long lines get broken.

I considered wrapping just the worst lines by hand. That would leave the next edit to reflow them again, and the other files that change with this one, the JPEG decoder, the profile reader and the matrix-shaper test, have the same drift. Running one formatter across all of them is the only way the result stays stable. Within this file I make no manual choices beyond what the formatter produces. For example, the `plane[3]` initialiser gets re-aligned under its opening brace instead of being hand-split.

I need to take care with the intrinsic-heavy code. Breaking the `value` computation across lines must keep the exact nesting: c times t plus b, then times t plus a. The guarded `_mm512_fmadd_ph` under `w.terms[i] & (1u << j)` must stay the sole body of that `if`, inside the `j` loop. Nothing about `#pragma GCC diagnostic` placement, the `alignas(64)` members, the `kFourth` mask or the `#endif` fallback stub changes. The reformat must not move a comment away from the line it describes, such as the notes on `redGreen` and `blue` in `Shuffles`.

Because every edit is whitespace and line breaks, there is nothing functional to update elsewhere. I still need to check that the other changed files compile after their reflow. The `nclxCurve` switch with its grouped cases is one of them, and so is the `Decompressor` struct with its braced members. I also want to check that no line anywhere is left over the new limit. Since I can't see every file, I should run the formatter across the whole tree rather than trust that only these were affected.

A test should pin down that behaviour is unchanged. The existing `MatrixShaper` test, `BothWaysConvertWithinALevelOfLittleCms`, compares every conversion route against Little CMS and should pass exactly as before, including on processors that take the sixty-four-pixel path. Beyond that, a formatting check run in dry-run mode over the tree should report no differences, so the style cannot drift again unnoticed.